The calibration report code keeps its own copies of facts the rest of the tool already holds. These include the list of sweep bands ("2_4", "5_1", "5_8"), the band-to-frequency and band-to-name mappings, the mW-to-dBm conversion, and the MCS fallback rules. When the tool's band set or coverage rules change, the report drifts and can describe a table differently from how the transmitter or sweep actually treats it. The report should take its bands, frequencies, names and power conversion from the shared sources.

At present the analysis file loops over a local BANDS array of three tokens. It calls report_frequency, which uses strcmp to map "2_4" to 2412, "5_1" to 5180, and anything else to 5805. The text output calls band_name, which falls back to "5.8" in the same way. Power figures go through a local mw_to_dbm. These helpers live in the pick file next to band_of_frequency, a hand-copied serving_mcs, and source_column's hard-coded rules (MCS 2 from 1, 4..7 from 3). All of them duplicate knowledge that is probably owned by the frequency band table and the power-map code. The silent fallback to 5.8 GHz also means an unknown token would be mislabelled rather than flagged.

I'll drive the build_report loop from SWEEP_BANDS and use each entry's token. In analyse_table I'll look the band up with sweep_band_of_token. The report will store band_key and anchor_frequency, with "?" and 0 when no band matches, and the text report will print band_key directly. Every mw_to_dbm call becomes mW_to_dBm from power_units.h. In the pick file, the MCS handling will defer to mcsCoverageSource and servingMcs, and the old band and frequency helpers will go away. Their declarations and any other callers still need a look. Tests should check three things: each sweep band yields the same frequency and name as before, an unknown token gives "?" and 0 rather than 5.8, and MCS 2 and 4–7 still resolve to the columns the map copied from.